The prime and primepi range faults carry hard-coded message strings. All other user-visible text is meant to live in one catalogue with a kind and a severity. These two should come from that catalogue too, so every message is defined once and whoever reports a fault can tell what kind it is.

Right now SinglePrime throws UntrappedFault with the literal "'prime' accepts numbers up to 1E15" when x exceeds kPrimeLimit. SinglePrimepi throws "'primepi' accepts numbers up to 1E7" when x exceeds kPrimePiLimit. UntrappedFault is becoming a class built from a MessageKind only, and it no longer inherits the string constructor, so these two throw sites will not compile as they stand. They need to pass kPrimeTooLarge and kPrimepiTooLarge, whose catalogue texts are exactly the old strings. I could keep a string constructor next to the kind one, but then faults without a kind could keep showing up and the catalogue would not be the single source.

The guards stay as they are. Non-integers and values not above 1 still return 0 before the limit check in SinglePrime, and values not above 1 do in SinglePrimepi. Only a value above the limit throws. Any other throw sites of UntrappedFault in this file and elsewhere probably need the same conversion. Tests should check that prime above 1E15 and primepi above 1E7 still produce the same what() text, and that message_kind() reports the matching kind.